Skinned controls misbehave after their underlying window has been destroyed. A companion whose window is already gone still repaints, paints, and sends mouse-leave messages through its stored handle. Windows can reuse that handle for an unrelated window, so those calls can reach the wrong window. Separately, sweeping dead companions from the list can go wrong: freeing one companion tears down its helper windows, and that teardown can reach back into the same list while the sweep is still using its snapshot. Both should be reliable.

Each companion keeps a `handle_` and a `skin_state_`. Once the window is destroyed the state becomes `kSkinWindowGone`, but `RepaintWindow`, `PaintControl` and `SendMouseLeave` only check that `handle_` is non-null. So after destruction they can still call `GetWindowRect` or `SendMessageA` on a handle the system may have already handed to another window. I'll add an early exit on `kSkinWindowGone` in all three. In `RepaintWindow` it goes first, ahead of the graphic branch. That branch invalidates through `LiveControl()`, but once the window is gone there is nothing to repaint. Clearing `handle_` on destruction would be another option, but other code may still read it, and that still needs a look. Testing the state the companion already tracks is less invasive.

`Sweep` currently collects every gone companion into a local vector and then calls `Remove` and `Free` on each. Freeing a companion frees its helper windows, and their destruction can probably reach this list again. That could remove or free entries that are still sitting in the snapshot, so the loop may later touch freed pointers. Instead I'll loop: find the first gone item with `find_if`, erase it from `items_` directly, free it, and search again. Every pass starts from the current list, so nothing stale survives. The `Free` call may also mark other items gone, and those get picked up on the next pass. The loop ends when no gone item remains.

A test should destroy a skinned window and check that repaint and mouse-leave send nothing to its handle. Another test should build companions whose freeing destroys helper windows that re-enter the list, then check that `Sweep` frees each one exactly once and leaves no gone entries behind.